When a start finishes an interrupted change of the remote engines, it compares the stored engine records with their earlier copy. Today a single doubtful record spoils the whole comparison. Examples are an engine that moved while a row without a MAC address sits at its old address, two records at one address, or two records with one MAC address. Then nothing is paired, and the start treats the change as ambiguous. Every record should still pair with at most one engine, in row order, and one doubtful record must not cost the others their pairing. Mirrored devices should also follow their engine to its new address. A new engine at the address of one that went must never inherit the old engine's devices.

Right now `Pair` runs every record of `before` against every record of `now` with `SameEngine`. That means by MAC address where both records have one, and by server address otherwise. It counts matches on both sides. If any record matches more than one on the other side, it returns false and hands back no pairing at all. `EnginesChangedSince` turns that into its `ambiguous` out-flag and gives up. So an engine that moved to a new address, with a MAC-less row left at its old address, matches twice: once by MAC and once by address. The whole start then loses its picture of which engine is which, even though the MAC already says it clearly.

The cause is that all evidence is weighed at once, and a tie is treated as fatal. I am going to pair in two passes instead. The first pass accepts only a shared MAC between records that both have an address. The second pass runs `SameEngine` over the records still unpaired. Each pass goes in row order and takes the first unpaired match. A MAC match therefore always wins over an address match, and a record once taken cannot be claimed again. I prefer this over keeping the failure path or searching for some "best" assignment. The greedy row-order rule is predictable and easy to state in the header, and duplicates just pair in file order. With no failure path left, `Pair` returns void. `EnginesChangedSince` loses its `ambiguous` parameter, so its callers probably need a look. It can also now report engines that moved, and it keeps the identities it compared.

Edge cases I need to get right are these. Records with an empty address never pair. A MAC learnt or lost meanwhile should fall through to the address pass, which assumes `SameMac` does not match an empty MAC and probably needs checking. A different MAC at the same address must stay two engines.

For devices, the mapping gets a separate function built on `Pair`. If the device file was written with the current data, each address in `now` maps to itself. Then each `before` address maps to its engine's current address, or to "" when that engine went. `emplace` keeps the first entry, so a `now` address is never overwritten, and among duplicate `before` addresses the first wins. Tests should pin each pairing case as a `nowOf` vector, including both row orders of the moved engine and the MAC-less row. They should also pin the follow map in both `devicesBefore` modes.